The facade class carries too many responsibilities directly on itself: key handling, button updates, full-screen state, selection colour and popups. Callers and tests reach each one straight on the facade. The work should be grouped into focused parts, so each concern has a clear home and the facade stops growing without bound.

Today the facade answers OnKeyDown directly, and its Esc test checks the drag/tool gating through that method. Key dispatch goes through drevon::CDrevon::KeyEvent with the facade itself, and IsFullScreen, ApplyUpdate, ApplyButton, RegisterControlButtons, SetMenuKeys, OnChangeSelectionColor and TestPopup all sit on the facade too. I am moving key handling into a shortcuts part and the buttons into a buttons part. Full screen and TestPopup join the existing viewing part, and the selection colour joins selection editing, which already holds ChangeSelection. Facade-level forwarding wrappers would keep the wide surface I want to shrink, so I am not keeping them. Every caller and test moves to the part's accessor instead.

In this test file, only the three direct OnKeyDown calls need to go through GetShortcuts(). The expectations stay the same: false while a drag holds the mouse, false while a tool is active, and true otherwise. The key counts stay at 1 and then 2. The window's kKeyDown path still has to reach the same handler, and that needs checking once OnKeyDown lives in the shortcuts part. Other tests get the same mechanical rewrite. I am also adding a test for Esc after the full-screen window closes behind the main view, so that full-screen state is tracked correctly once it lives in viewing.